The DAWG dictionary can only be read from a path on disk, so tests and other callers can't hand it bytes they already hold. They should be able to parse a dictionary from memory. Malformed input must still raise an error, and errors from a file should still name that file.

Today Dawg::Load opens the file, reads everything with readAll, and then parses the buffer in the same function. Its malformed-file error, "words.dawg is malformed: " plus the path, ties the parser to the file. That is the obstacle: a test that wants to feed crafted or truncated bytes has to write them to a temporary file first. The same pattern shows up in the paradigms and history readers, which are being split the same way.

I'll move the parsing into a static FromBytes that takes a QByteArray and throws std::runtime_error with the bare message "words.dawg is malformed". Load keeps the open check and its "cannot read" error. It wraps the FromBytes call, catches runtime_error, and rethrows with ": " and the path appended, so its message stays what it was. I chose this over passing the path into the parser, as ParseParadigms does, because FromBytes has no file to name. The catch has to cover every runtime_error FromBytes throws, probably including any from ReadUint32 on short input, so those messages get the path too. Tests should check that FromBytes rejects malformed bytes, such as a zero unit count, mismatched counts, or the wrong size, and that Load's message still ends with the path.